Choosing BIN (TerraSolid), QFIT or VRML today ends in "this input/output format is not supported yet": the read opener refuses .bin files and the write opener refuses -obin, -oqi and -owrl. These formats should read, write and merge like LAS and text.

Today the read opener still picks a reader by a substring of the name, so tile.las.txt goes to the LAS reader. A .bin name is routed to lasreaderbin, but that reader is a stub, and the only message is "cannot open lasreaderbin with file name '…': this input format is not supported yet". The writer side has the same stubs for bin, qfit and wrl. The merged reader refuses any kind other than LAS or text. I want real readers and writers behind those names, and I want the merged reader to accept any single kind, refusing mixtures with "cannot mix BIN with LAS".

In this test the meaning of failure changes. The file b.bin holds three bytes of garbage, so a real BIN reader now fails while parsing the header. I expect stderr to read "ERROR: reading terrasolid header" followed by "ERROR: cannot open lasreaderbin with file name '…'", with no "not supported" suffix. The test comment should say that the reader could not open the file, not that the format is missing. The writer tests change the same way: opening a bin/qi/wrl writer succeeds, and a missing directory is the failure case.